Several source files in the contacts import code no longer match what the project's formatter produces. Running the formatter over them rewraps statements, reflows tables, realigns trailing comments and reorders includes, so unrelated edits pick up formatting noise and any formatting check flags these files. I want these files brought into line with the formatter's output exactly as it is configured today. There must be no change in behaviour: the same properties, in the same order, map to the same left-out kinds, and vCard and contact-table reading works exactly as before.

The vCard reader is written for a narrower line width than the formatter now uses. Several statements break early when they would fit on one line. The condition in `Run` that tests for a `BEGIN` property whose trimmed value is `VCARD` is one of them, and so is the `Utf8FromUtf16Marked` call in `ReadVCards`, which passes the data after the BOM and whether the encoding is big-endian. The `kKinds` table in `LeftOutKind` packs two name/kind pairs per line with hand-placed padding, and `X-QQ` already sits alone at the end. The formatter doesn't keep hand alignment like that, so the table churns every time the file is formatted.

Nothing is wrong at runtime. The problem is only that the text differs from what the formatter emits. For the table I'm putting one entry per line, which is what the formatter settles on. I could fence the table with formatter-off markers to keep the two-column layout, but that leaves a region that drifts again and is harder to scan. One pair per line also makes adding a messenger or date property a one-line edit. The long condition and the UTF-16 call I'm leaving to the formatter, which wraps them where it chooses at the current width.

The one thing I have to be careful about is keeping meaning identical while reflowing. The order of `kKinds` entries must stay exactly the same, because `LeftOutKind` walks the table in order and probably returns on the first match. Each name also has to keep its kind. `LABEL` stays with Address, `LOGO` with Photo, `ANNIVERSARY` and `X-ANNIVERSARY` with Birthday, `ROLE` with Title, and every `X-` chat name with Messenger. In `Run`, the `&&` between the `BEGIN` name test and the `VCARD` value test must survive the join. The `else if` on `END` that follows is left as is. In `ReadVCards`, the arguments to `Utf8FromUtf16Marked` must keep their order, since the second is the big-endian flag.

Other files need the same treatment so that formatting is clean across the contacts code. In the reader test, the long string built for `ReadVCards` is rewrapped. In `ContactTable::Read`, the assignment that picks UTF-8 or Shift_JIS from the guessed charset fits on one line. In the header of message ids, the trailing comments on the `ContactLeftOut*` and `ContactUnused*` constants are realigned. In the header-normalizing source, the `TextEncoding.h` include moves after `HalfWidthKana.h` to keep the includes sorted. The `kLeftOut` bracket table's padding changes there, and the `Utf8SequenceLength` length computation fits on one line. I should still check whether any other file in this area drifts the same way.

No new test makes sense for a layout-only change. The existing suite is the guard, and it should pass without any expectation changing. That covers the huge-value test, which checks that `formattedName` and the phone number are cut at `kMaxValueBytes` with a trailing ellipsis. It also covers the tests that count left-out fields by kind. Running the formatter once more afterwards should produce no further edits, and that confirms the files are stable.